If a video encoder or decoder's End is called from a nested event loop while a frame is still being compressed or decompressed on the UI thread, End stalls. It sleeps and polls for a busy flag that cannot clear until End returns, so the UI freezes for the whole wait, and then it ends streaming under the running frame anyway. Instead, End should return immediately, and streaming should end cleanly once that frame finishes. Later frames should still work: an encoder starts again with a key frame, while a decoder stays finished. This needs a regression test.

At present, CVideoCodec::End sets up a waitIdle lambda that calls QThread::msleep up to kEndWaits times while busy_ is set and locked_ is not. After that it sets busy_ itself and calls compressEnd or decompressEnd. Frames and End both run on the UI thread, so End can only meet busy_ set without locked_ when it is reached from a nested loop below Compress or Decompress. In that case the flag can never clear while End sleeps. The UI is frozen for the full wait, and then the driver's streaming is torn down while the outer frame is still inside the driver.

Tuning the wait cannot help. The fix is for End to notice that a frame is running and not locked, record that an end was requested, and return. Compress and Decompress can move their bodies into helper functions and then, on every return path, check that request and finish streaming. Because of that, the early returns in the begin-refused branches must not skip the check. The actual teardown goes into its own function so that End and the frame exit share it. A locked instance still ends at once, since its busy flag never clears. The retry when a codec refuses to end no longer needs a sleep, and QThread can then be dropped.

To test this, the fake driver needs a hook that runs inside every frame, acting as the nested loop. The test should check that no compressEnd or decompressEnd has happened when End returns inside the frame, and that exactly one has happened afterwards. The next encoder frame should be a key frame, and a later decode should fail. The send window's own stop-wait has the same flaw and probably needs a matching fix.